An untitled document that has become Unicode text is still called "Untitled.tam" everywhere: in the window title, in prompts, in print headers and in the recovery restore prompts. Save would offer "Untitled.txt" for it. The name shown should match the name Save would use, so users are not misled about the document's form.

In RecoveryKeeper, both offerRestore and restore build the shown name the same way: the record's fileName, or the literal "Untitled.tam" when it is empty. This ignores record.format.kind. So a recovered untitled Unicode document is offered for restore under the wrong name. The same literal appears in the caption, in the flows for admitting other text and for exporting, and in printing. Because of that I am adding one function, untitledName(kind), that picks "Untitled.txt" for DocumentFormat::Unicode and "Untitled.tam" otherwise. The other places use it directly or through Document::shownName.

Here I only have a RecoveryRecord and not a Document, so I call untitledName(record.format.kind) directly rather than going through shownName. The record carries the format, so the name follows the recovered form. A record that has a fileName still shows that name unchanged. A test should check that the window title becomes "Orvane [ Untitled.txt ]" once other text turns an untitled document into Unicode. A recovery test with an untitled Unicode record would also help, to pin down the restore prompt text.